The sharing route tests are not formatted the way the project's formatter produces. Some lines run past the column limit, and some short bodies are spread over several lines when they would fit on one. Running the formatter therefore rewrites these test files, which adds noise to unrelated reviews. The test sources should match the formatter's output exactly, and their behaviour must not change.

In the MingleRoute fixture, TearDown has a one-statement body that only flushes deferred deletes, yet it is written across three lines. The formatter wants it on one line. The waitForUpload assertion is the opposite case: the waitUntil call with the 60 timeout runs past the limit, so it has to wrap inside ASSERT_TRUE. In waitForDialog, the streamed failure message after the EXPECT_TRUE lambda is laid out differently from how the formatter breaks it. The formatter ends the line after "no " and continues with what and " dialog" underneath. That looks a little odd, but I want the sources to match the formatter's output exactly, so I accept its layout.

This is whitespace only. No tokens, timeouts, messages or control flow change. The PixdropRoute tests have the same problems (the settings() accessor, the spinUntil assertion and a few long EXPECT_ calls), so I fix them at the same time so the formatter leaves both files alone. No new test is needed. The existing tests should still compile and behave as before, and running the formatter again afterwards should produce no changes.